The cartoon area keeps a 5 ms timer running for as long as it exists, even when nothing in it has changed. Each tick does nothing unless a repaint is pending and more than 100 ms have passed, so an idle area still wakes the processor hundreds of times a second and wastes power. The timer should run only while a repaint is waiting to be forced out, and stop once that repaint is done. Pending repaints should still be forced after more than 100 ms, exactly as they are now.

Today the constructor starts a timer at kTimerIntervalMs, which the header comment describes as 5 ms. The callback holds a weak reference through m_self. Its OnTimer checks whether more than kForcedUpdateMs have passed since m_lastForcedUpdate, using unsigned subtraction so that wrap-round is harmless. If so, it records the time and calls UpdateNow. Objects never expire or play, so a forced repaint is the timer's only job, and the timer is pointless when nothing has been invalidated. The only place this class marks a repaint is InvalidateObject, and it already skips empty on-screen rectangles.

My plan is to stop starting the timer in the constructor. Instead, after InvalidateObject really invalidates something, I start the timer once through a small helper guarded by an m_timerRunning flag. In OnTimer, when the update is forced, I stop the timer, clear the flag, and then call UpdateNow. Stopping the timer inside its own callback should be fine, but how StopTimer behaves there on each platform still needs a look. Suppose a repaint is invalidated less than 100 ms after the last forced one. The timer then keeps ticking until the threshold passes, so the existing throttling still holds. The destructor must stop the timer if it is running, and the weak reference still covers a tick that arrives late.

The control interface needs a StopTimer, and the test fake has to implement it and track whether the timer is running. The header comment about starting the 5 ms timer must change too. The tests should check these things:
- A new box has no timer running.
- Adding an object without a picture starts nothing.
- Setting a picture more than 100 ms after the last forced update forces the repaint on the first tick, paints the new pixels, and stops the timer.
- Setting one 45 ms after the last forced update forces the repaint only once more than 100 ms have passed since that update.
- A following idle second produces no ticks.